The enum type for physical quantities, which the field checks take as a parameter, has a bare generic name, Grandeur. That name is too vague and likely to clash or confuse elsewhere. It should get a clearer, more specific name throughout, with no change in how the checks behave.

Today ControleChamps, ControleChamp, ControleNombre, ControleListe and ControleValeur each take a Grandeur. The windows pass enumerators such as Grandeur::Longueur, Grandeur::NbSegments and Grandeur::AngleTour, and PlageDe is also called with one. "Grandeur" is the everyday word for any quantity, so it probably collides with, or reads as, something broader than this enum of input ranges. Wrapping the enum in a namespace would only move the problem into every qualified use. A type alias would leave two names for one thing. So I rename the type itself to GrandeurPhysique and keep every enumerator name as it is.

Every declaration, definition and call site has to follow: these check declarations, their definitions, and the forms for cams and indexers. LitGrandeur, PlageDe and GrandeurDe still need a look, because their signatures or return types probably name the enum too. NombreStrict and the message logic stay untouched. A test should confirm that the build is clean and that ControleChamps still stops at the first field refused.